The junk-rule tests, the header-filter tests and one other test file each carry their own copy of the same helper. It ticks "Get Headers", lists the messages, and answers each TOP request with header lines followed by a terminating dot. Three copies means three places to fix whenever the server dialogue changes, and small differences between them can creep in. The test window should give all tests one shared way to do this step, so each test keeps only what is specific to it.

In this junk test file, listJunkCandidates does four things. It checks headersBox, calls w.list(sizes), and then, for each header entry, sends "+OK", each header line and ".". Finally it calls w.sent() to take the commands the client sent. Another test file's listWithHeaders and the filter tests' listFilterable repeat the same loop almost word for word. The only difference is what they do around it. One closes the connection when there are fewer header entries than sizes, and listFilterable builds its size lines itself and asserts the session is not busy.

FakeServerWindow already has list() for the no-headers case, so a listWithHeaders member next to it is the natural home. It reuses box(), list() and server(), and it ends with sent() like the junk helper does. The header comment should say three things: tops are answered in order, a message without an entry gets no answer yet, and the sent commands are taken. The caller that closes by server relies on that second point. Another option is to leave each file its own helper and share only the inner loop. That would still duplicate the tick-and-list steps, so the whole sequence goes into the window.

In this file, listJunkCandidates goes away and its three call sites switch to w.listWithHeaders with the same arguments. That includes the case with List-Unsubscribe headers. Behaviour should stay the same, because the member does exactly what the old helper did. The other helpers delegate and keep only their own extra steps. The header needs QList included for the new signature. The existing assertions should keep passing, for example the empty w.sent() after Ctrl+J in the List-Unsubscribe case. That confirms the sent() at the end of the helper still drains the queue before the test acts.